The viewport cannot shade a mesh smoothly, and it has no way to show normals. Right now every mesh draws flat. A mesh marked for smooth shading should be lit from a normal at each point. When the view options ask for normals, the selected mesh should show short lines along its face normals. There should also be a view that colours faces by which side the camera sees. The GPU side has to hold this extra per-mesh data, and it has to release it correctly when a mesh stops being drawn.

Today the GPU layer cache keeps four arrays per slot: positions, triangles, edges and selected edges. `update` uploads those four and returns their names in `Buffers`. The destructor and `endFrame` each free the four arrays one by one. Draw items are about to carry optional point normals, which are present when the mesh is smooth-shaded, and optional normal lines, two positions per face for the selected mesh. The renderer needs both as GPU buffers. Nothing in the slot holds them yet.

I'm adding `normals` and `normalLines` arrays to `Slot` and matching fields to `Buffers`. A zero in those fields means the item has none. In `update`, each one is uploaded through `put` only when the item's shared vector is non-null. The vector itself is passed as the owner, so a re-upload is probably skipped while the same data is held. The stride is one `Vector3` for normals and two for lines, because each line is a pair of positions. The other option was a third and fourth pair of free calls in both the destructor and `endFrame`. That duplication is how a new array gets leaked, so I'm folding the cleanup into a `free(Slot&)` overload that loops over every array. A new array then needs only one edit. `free(Array&)` already checks for a zero name, so arrays that were never uploaded are fine to pass.

One edge case is a mesh that switches from smooth to flat. Its slot keeps the old normals buffer, but `Buffers` reports zero, so it goes unused. A test should check three things. Smooth items get a non-zero `normals` name and flat ones get zero. `normalLines` is non-zero only when provided. Slot eviction, and destruction when buffers are still live, frees all six arrays.